Several tests take `.front()`, `.back()` or `[0]` of a container that could come back empty, such as the `noteID > 1` sorted finder result in the record finder test. If that happens, the test crashes or hits undefined behaviour instead of failing cleanly. Each such test should instead stop with a clear assertion failure.

Right now the record finder test calls `RK_findAllSortedBy("Note", "title", false, where("noteID > 1"))` and takes `.front()` of the result inside a single `EXPECT_EQ`. If a filter or sort regression makes that result empty, `.front()` on an empty container is undefined. The run could abort or read garbage, and no useful failure message would be produced. Many other tests do the same with `alerts->shown.back()`, `posted.back()`, `overlays.back()`, `dm.menuBookmarks().front()` and indexed access into `bookmarks`, `folders` and `deletions`.

My fix is to store the result in a local, here `later`, and check it with `ASSERT_FALSE(later.empty())` before reading its first element. I use ASSERT rather than EXPECT so the test stops at that point instead of going on to the undefined access. Where two elements are read, as in the dates test, I guard with `ASSERT_GE(size, 2u)`. The values the tests expect stay the same; a broken finder now shows up as a readable "empty" failure.